The tabs that read a bank share the same open file, destination and program row. So work done on one tab can silently change what another tab's "Go!" acts on. In the Bank Splitter, loading or saving on another tab, such as the SysEx Tractor or the Bank Changer, can leave the splitter cutting a different bank from the one it listed, or writing into the wrong folder. A bank edited on disk is only caught if its length changes. Each tab's "Go!" should refuse with a clear message when its own files were changed elsewhere, or when the source no longer matches what was loaded.

Right now the splitter relies on one module-wide `LoadedBank` record that both the splitter and the SysEx Tractor fill through `loadBank`. `rereadLoadedBank` only checks that the recorded file still equals `app().bancoInLettura` and that a fresh read has the recorded length. That has two gaps. Loading in one tab resets the record the other tab depends on. And a source rewritten with the same length passes. The folder is taken straight from `a.directoryInScrittura`, and nothing confirms that it is still the folder chosen on this tab.

I'm giving each tab its own record of what it loaded and where it writes. For the splitter, I pass `&bankSplitterFiles_` into `loadBank` so the load fills it. The folder action stores the chosen directory there. "Go!" first asks `heldIn(a.bancoInLettura, folder)` whether the shared fields still match this tab's record, and shows `kChangedOnAnotherTab` if not. I run this check before the nil-folder check, so a cancelled folder choice, which is recorded as nil, still matches and falls through to `kCannotWritePeriod`. After that, `rereadSource` compares the file against the loaded bytes. Any result other than `Unchanged` shows `kSourceChangedSinceLoad`, and so do out-of-range offsets. The piece count comes from `piecesOf` on this tab's loaded bytes instead of the shared record. I could have patched the one global record to track ownership, but separate per-tab records are simpler and extend to the other tabs. The Tractor, Bank Changer and Program Changer get the same treatment, and the old `LoadedBank` helpers go away.

The offsets in `App` are still shared. They stay valid only because the source check forces the same file. Tests should cover three cases, and in each nothing should be written. First, load in the splitter, load a different bank in the Tractor, then press splitter "Go!": expect `kChangedOnAnotherTab`. Second, edit the source on disk while keeping its length: expect `kSourceChangedSinceLoad`. Third, cancel the folder dialog: expect the cannot-write message.